Rooms are stored with the server address (host and port) that serves them, and there is no way to re-point rooms when a room server moves to another address. Rooms should be relocatable as one consistent operation, including swaps between two servers, so that rooms never end up on a dead address.

Today the store only keeps rooms' serverip and serverport, and nothing rewrites them in bulk. Room servers can now bind port 0 and take whatever free port they get, so rooms have to follow that port. A plain UPDATE per move would not do: if one move's target is another move's source, running the updates in order would push rooms that were just moved a second time. So I first select the room ids for every source address, and only then apply the updates. All of it runs in one transaction and rolls back on any failure, returning -1. On success I return the count of rooms moved.

I check each target up front: the port must be between 1 and 65535 and the host must not be empty, otherwise nothing changes. A test should cover a swap of two addresses, an invalid target leaving the rooms untouched, and the returned count.